The struct that describes one on-screen hit box, `HitBoxDisplayEntry`, is the odd one out: the other classes and structs around it carry a leading `c` (cHero, cHitBox, cFlowCmd, cInputState, cCharaBase). That makes the type stand out and slows reading. It should follow the same convention as its neighbours, with every use updated. Fields, sorting and drawing must behave exactly as they do now.

The display-entry struct is declared in the hero header next to cHitBox and cFlowCmd. Its name, `HitBoxDisplayEntry`, is the only one there without the `c` prefix the project uses for its types. In the hero source it appears in the `DisplayEntry` helper's return type and local, in the comparator that `BuildHitBoxDisplay` passes to `std::stable_sort`, and in the loop in `DrawHero`. The header uses it as the element type of `m_aHitBoxDisplay`, and a hero display test names it twice. The fix is a plain rename to `cHitBoxDisplayEntry`.

I could add an alias that keeps the old name alive, but that leaves two spellings for one type, and the point is to have one. With only a handful of uses, renaming each is cleaner. The fields stay untouched (nKind, nShowMode, nColour, nWidth, nHeight, nX, nY, nCounter), as do their defaults, the largest-area-first ordering by the int64 product of width and height, and the colour base of 208 plus 4 times the choice. So behaviour cannot change. Renaming the member's type changes the width of that declaration line, so I will realign the trailing comments on the neighbouring member lines to keep the column straight.

Other uses may exist elsewhere in the project and still need a search, since any missed one will fail to compile. The existing test `TheBoxesAreListedLargestFirst` already checks the order, show modes, colours, widths and zeroed counters. It only needs the new type name, and it should pass unchanged to confirm the rename is purely cosmetic.